When a deferred mail comes due for retry, it always joins the retry queue. That queue waits behind new first tries, even if its destination recently accepted mail. Retries for a destination that is currently answering should go in the known line, ahead of first tries to unknown destinations. Then working destinations don't starve behind untested ones.

In CRemoteAgent::Scan, a deferred name comes due in two ways: through m_mapDue, and through the m_vecDeferred sweep. Both set its state to State::retry and push it onto m_queRetry. The retry queue does not consult the known-destination check at all. PushNew does consult it, inline: the destination must be non-empty, m_known.IsKnown must report it for now, and any m_mapStalling entry must be at or before now. So a mail whose destination just took mail (TookMail) still waits behind fresh mail to unknown domains. I'll pull the inline check out into an IsKnown helper, called under m_lock, and add a PushRetry that hands a known destination to PushNew (state fresh, known line) and otherwise keeps the old retry path. Both Scan sites call PushRetry, so their behaviour can't drift apart. Sharing the check also means a stalled destination keeps going to the retry list.

The test pins this down. With two watchers, r.eml is taken, deferred and finished, then working.test is marked as having taken mail. Two unknown first tries, s0 and s1, arrive, and w[0] takes one of them. Once r.eml comes due at now+601, the second watcher should get r.eml rather than the remaining s mail.